Image signing in kzpack only works when the image root private key is handed to the tool as a PKCS#8 file and the signature is made inside the process. We want to be able to sign with an external signer instead, one that holds the key and only receives a SHA-1 digest. The private key then never has to be on the build machine. The resulting "_SG2" record must be byte-for-byte the same form as today, and it must pass the same installer check. The same header-field exclusion and PE-header checks must still apply.

Today `SignImagePrefix` does three things in one body. First it rejects a negative signed length and opens the file. When header fields are excluded, it works out the ranges to skip and refuses images whose PE headers reach past `signedLength`. Then it feeds the message through `PutSignedMessage` into a Crypto++ `SignerFilter` built on an RSASS PKCS1v15/SHA1 signer. Finally it hex-encodes the signature between `kRecordHead` and `kRecordTail`. `SignatureRecordSize` also depends on an `ImageSigningKey`, because it takes the byte count from the private key's modulus.

An external signer only gets a digest, so I need the exact SHA-1 of the message the in-process signer would have hashed. That means the same bytes, with the same ranges left out. I also need the record text and its size without holding a private key.

I'll pull the opening and checking part into a file-local helper that writes the message into any `BufferedTransformation`. Signing passes it the `SignerFilter`. A new digest entry point passes it a `HashFilter` over `CryptoPP::SHA1` and copies the result into a byte vector. I could instead copy the range and PE-header checks into a separate hashing function. I'm avoiding that because the whole point is that both paths hash an identical message, and duplicated checks would drift. The hex-and-wrap step becomes its own function too. Record size becomes a function of the signature byte count, and the key-based version just calls it with the modulus length. The caller can then size sections from a public key alone.

Errors need care. The helper reports its own reason through `Fail` and returns false before `MessageEnd`, and both callers just pass that false on. A read failure still says "failed while signing it" even on the digest path. That wording is slightly off but harmless, so I'll leave it for now. Crypto++ exceptions are caught separately in each path, with "hashing" or "signing" in the message. There is also a risk that the external signer returns a signature whose length differs from the modulus length. The record would then not match the size reserved earlier. Whether `SignDigestExternally` checks that still needs a look.

Outside this file, the header needs declarations and `<vector>`. The kzpack signature-record code switches from raw PKCS#8 bytes to a `KeySource`. In the external case it digests, calls the signer with `SignScheme::kPkcs1Sha1`, and wraps the result with the record-text function. Otherwise it decodes the key as before. Its size function now goes through the byte-count version.

Tests should cover five things:
- The digest equals a plain SHA-1 of the file prefix when nothing is excluded, and of the prefix with the header ranges skipped when they are.
- The in-process path produces the same record form as today.
- The record length equals the size-for-bytes result for the modulus length.
- A record made from an externally produced PKCS1v15/SHA1 signature over the digest passes `CheckEmbeddedSignature` against the matching public key.
- A negative length and a PE header past the signed length fail the same way in both paths.